Pictures read as PCBoard art put text after a TAB in a different column than the built-in text viewer does for the same bytes. The picture reader should stop TABs at the viewer's own tab stops, still capped at the last column, so both agree.

Today `readPcBoard` handles a TAB by moving the zero-based `col` to the next multiple of 8, capped at `width - 1`. For "a\tb\tc" at width 10, that puts b in column 8 and c in column 9. The page and window text surfaces are meant to be the reference for how a text file looks. They also do their own multiple-of-8 arithmetic on their own column counters, which probably count columns differently. The result is that the reader lands one column off from the viewer. The file's header comment promises the reader draws "as the viewer draws a text file", so the mismatch is a bug.

Rather than fix the constant in one more place, I want one tab-stop rule, `nextTabColumn`, used by `putPageChar`, `WindowSurface::control` and the reader. The reader passes `col + 1` and `width`, then subtracts one, to map its zero-based column onto the helper's convention. The last stop must still be clamped to the final column, so a TAB near the edge never leaves the row. A test should pin "a\tb\tc" at width 10 with b in column 7 and c clamped to column 9. The header comment needs to say "the viewer's next tab stop" instead of "multiple of 8".